The main toolbar hardcodes its Font and Background buttons, just as the document and popup menus hardcode their font, marquee, sound, object and background-colour entries. These element commands should be placed from one shared source, so each surface no longer keeps its own copy of captions, hints and flags.

Today MainToolBarRows builds the Font button from Cmd::Main::cmdTB2[1] and the Background button from cmdTB2[3] inline. Each has its own caption, tooltip, ButtonGate::Release and trailing true flag, and Background also sets anyButton. The document menu and the right-click popup are being moved to named placeholders such as docSpecialElements and popupElements. So the toolbar should do the same and insert place(Place::barFont) and place(Place::barBackground) where those buttons sit now. That keeps their position between Publishing, Misc and Frame. I am not turning cmdTB2[2] and the Frame button into placeholders, because they stay toolbar-specific.

Whatever code expands barFont and barBackground must bring back everything the inline rows carried. That means the cmdTB2 names, captions, hints, the Release gate, the trailing flag, and anyButton on Background, or the right-click behaviours named in the tooltips probably break. A test should expand the toolbar rows and check that the order is unchanged and that those fields match what they are today.